Several statements in the durability and speed-table code are longer than the project's column limit, and one call's arguments are wrapped in a way the formatter would not choose. This makes the file fail a formatting check, and the noise ends up in unrelated edits when someone runs the formatter. I want the file brought into line with the project's formatting style, with no change to behaviour. OverallDurability, SpeedCurve and SpeedTableChoices must give the same results as today.

Four statements are out of step. In OverallDurability, the final return builds the rounded figure on one very long line. In SpeedCurve, both the computation of step and the reserve call on points run past the column limit. In SpeedTableChoices, the push_back into choices wraps its initializer early, putting stock[i].Type on the second line when the formatter would pack it onto the first.

The fix is only re-wrapping, done the way the formatter itself lays these statements out. The braced return breaks after the opening brace. The step initializer moves to its own line after the equals sign. The reserve argument moves onto a continuation line. The push_back initializer fills its first line before continuing with ComparisonOf. I will not rename anything, split expressions into temporaries, or reorder arithmetic. Even a harmless-looking regrouping of the durability expression could change floating-point rounding before RoundHalfEven. The point is to keep the tokens identical and leave nothing for the formatter to flag.

There are no edge cases in the usual sense, because no logic changes. The early return when weighted is zero, the max(1, ...) guards on chartWidth and step, the loop starting at index 1 and the contains check all stay exactly as they are. Existing tests for durability figures, speed curves and table choices should pass unchanged. No new test is needed, though rerunning the formatter on the file should give no further diff. Other files touched at the same time probably want the same treatment.